The picture-control frame benchmark only measures the worst case. It paints every handle as if all elements were selected. The views normally show elements that are not selected, and then segment handles, structure plane points and the back half of a structure's trace are hidden. We also want the benchmark's handlers to behave like the real views and skip drawing, both look and hit colours, for anything that lies outside the area being painted. Until the benchmark does this, its figures overstate what a typical repaint costs.

Today the scene builder makes segments, core blocks or spacers, structures and intervals. Each frame is repainted with every node visible. The paint handlers check drawsLook, and the hit-colour side checks drawsHits. The segment handler already culls its look against the outline's extent and the buffer's ClipRect, and the interval's connecting line does the same. The label and bar handlers don't cull at all, and the segment's hit drawing is never culled either. So a partial repaint in the benchmark paints far more than a view would, and the one frame figure is the all-selected worst case.

I want one shared test for whether a handler shows anything: the buffer is drawing its look, and a given extent meets its ClipRect. I'll wrap drawsLook in a showsLook(buffer, extent). I'll also replace drawsHits with showsHits(canvas, extent), which keeps the Active() check when the canvas has one and adds the same clip intersection. I prefer this to copying intersection checks into each lambda, as the segment and interval handlers do now. With one helper, every handler culls the same way.

The extents need care. The label draws a filled rect plus a line from the marker's centre to its left edge. Its extent is the BoundsRect united with a one-pixel rect at the centre, grown by a pixel, so that the line is not culled when the centre lies outside the bounds because of the paint offset. That means computing the centre before the check, not after. Bars can draw ticks that reach past the body, so I grow their bounds by 12, matching the margin the segment outline already uses. The segment computes its extent once and uses it for both look and hits. The hit stroke is 4 pixels wide, so a 12-pixel margin covers it.

For the unselected case I'll have the Elements collection record what the views show only while an element is selected. That covers the three segment handles, a structure's three plane points, and the second trace path (side 1, the back half). Scene gets a flag, defaulting to true, that hides those nodes with setVisible(false) after the scene is built. Segment handles become named so they can be sized and recorded in one loop. The segment's own paint still reads positions from start and last. Those are hidden markers, and I am relying on their ControlCentre staying meaningful while they are invisible. That probably holds, but I should confirm it.

The frame benchmark takes the flag and reports under a separate figure name, "frame_unselected". I'll register it next to the existing frame benchmark with the same fixed 31 iterations and millisecond unit, so its median rests on the same run count. The zero-element case needs no unselected variant, because nothing would be hidden. That means the registration goes after the existing count == 0 continue. Its name must also go into the names list so the summary reports it. Drag-step and hit-test benchmarks keep their current all-visible scene.

To check all this, I'll confirm that both frame figures appear in the output, and that the unselected frame is not slower than the full one. I'll also check that a partial repaint with a clip away from an element skips its handler's drawing entirely. The supporting work elsewhere, caching the picture offset per pass and clamping pixel rounding, is tested on its own. This benchmark only needs to exercise it realistically.